Whole-word search currently rejects matches whose edge is punctuation whenever that edge touches a word character. Searching ", and" in "dragon, and" or "Die!" in "Die!Now" finds nothing. A non-word edge should never count as running into a neighbouring word. The test oracle that computes expected matches must agree with the engine.

The oracle `ExpectedMatches` applies the whole-word filter by checking only the neighbours. A match fails if the character before `p` is a word character or the character at `end` is one, and it never looks at the match's own first and last characters. The engine's `IsWholeWordAt` in the other file is being changed to the rule that a boundary is violated only when both the edge character of the occurrence and the adjacent one are word characters. The oracle has to follow the same rule, or the comparisons will start reporting spurious mismatches.

So I check `text[p].word` together with `text[p - 1].word` at the start, and `text[end - 1].word` together with `text[end].word` at the end. I keep the existing `p > 0` and `end < text.size()` bounds. An empty `wanted` would make `text[end - 1]` underflow. The engine returns true for zero length, so I should probably check whether the oracle can ever receive an empty needle. Tests should pin down punctuation-edged needles next to letters. They should also check that "and" is still rejected inside "band".